Today the search window scores and picks formulas on the whole history, so a formula's high hit rate may just reflect the data it was selected on. I want to hold out the newest draws in the window, search on the older ones, and see how the found formulas do on the held-out draws. Tuning bounds also must not see the held-out draws.

The header holds a BoundTuner member, m_tuner, built once in the constructor over m_history. The session has a hold-out now. Its setHeldOut changes what searched() returns, so a tuner bound at construction would keep tuning on the full history and let held-out draws shape the bounds. I'm dropping the member and adding a tuner() helper. It builds a BoundTuner on m_session->searched() each time, so tuning always uses the current split. A HoldOutBox pointer, m_holdOut, sits beside m_list1.

Changing the hold-out empties the session's found list. So applyHoldOut(listGoes) does nothing when the count is unchanged. Otherwise it asks the user to confirm before the list is lost, and skips that prompt when a plan is about to empty the list anyway, or when the list is already empty. It runs before manual search, plan search and tuning. Tuning goes through guarded now, since setHeldOut can raise UserError. The CLI test pins the scoring itself: the holdout figures on the first found formula, the summary, repeatable results, and rejected counts.